Duplicate detection misses the commonest case. When a Goodreads list, which has ISBNs, meets a calibre library, which mostly has none, the same book shows up with an ISBN on one side only. Today that copy is treated as a different book, so Trova doppioni does not group it and the notice under the grid does not name it. Two books should be the same when both ISBNs match. When only one side has an ISBN, author and title should decide by the near rule. Two different ISBNs remain two editions. A book without an author or title should never match anything by name.

Today every book is reduced to a single optional string key by nearDuplicateKey. In the import path, duplicateKey does the same, and its comment says author and title match only when neither side has an ISBN. If a book has an ISBN, its key is the ISBN. Otherwise the key is the normalised author and title. A book with no author or title gets no key. Equality of keys is the whole rule, so a book with an ISBN and its twin without one can never meet. The tests pin this down: the ISBN row in the groups test drops out of its group, and the rule test insists that an ISBN book differs from the same title without one.

The real rule cannot be a single key, because it is not an equivalence. An ISBN book matches a name-only book, and so does a second edition, yet the two editions do not match each other. So I am replacing the key with an identity value, BookIdentity, that carries the ISBN and the name. A pairwise predicate, areDuplicates, decides. If both sides have a well-formed ISBN, the ISBNs decide, whatever the names. If only one side has one, the near rule on author and title decides. The index comment should sketch the storage side. A book with an ISBN is filed under both its ISBN and its name, and a book without one goes in a separate name table. A lookup therefore crosses between the two tables but never reaches from one edition to another.

Several edge cases need deciding. Text that has no ISBN shape, such as "n/d" or blanks, names no edition, so it is treated like a missing ISBN: it neither joins unrelated books nor counts as a second edition. A mistyped ISBN, for example one with a bad check digit, is still a value, so the same mistyping on both sides is the same book. Any ISBN-10 or hyphenated form must compare equal to its ISBN-13. With no author or no title, a book is nobody's duplicate by name, which protects anonymous periodicals, though it can still match by ISBN. A title made only of punctuation meets only the same punctuation. Because the predicate is pairwise, the test helper should check it in both directions and report any asymmetry.

Grouping changes shape because the relation is not transitive. A name-only copy can bridge two editions into one group. Each book must appear in a group only once, however many editions it matches. Two editions with nothing bridging them form no group at all. Groups keep their order by first book, and each group stays in iddorvo order. The tests should cover a group joined through a name-only book, removing that bridge, adding one back with a blank ISBN, and a pair linked by the same ISBN across different titles and author spellings.

The notice under the grid uses NearDuplicateIndex and has to follow the same rule. A new book that is another edition is not named. A copy without an ISBN is named as the duplicate of the edition. A book with the same ISBN is named whatever its title. An ISBN book whose only match is a name-only book finds that one.

Outside this file, the import must use the same rule, so a row with an ISBN facing a catalogue book without one is now skipped and reported. The import test's counts shift by one as a result. The Trova doppioni message also needs to check its singular form, "1 gruppo", for a single group.